Modules loaded through ExternModule are not reliably unloaded: after a module has been called and its handle is released, it can stay mapped in the process, and the result it shares across threads stays with it. Releasing the handle should unload the module completely, so its memory and state go away and a later load starts fresh.

Today ExternModule::load opens the module and call runs it, and a result computed inside the module is shared by later calls, including calls from other threads. The dynamic loader only unmaps a library on the last close if nothing in it pins it resident. Something in the module probably does that: a thread-local object with a destructor, or a symbol the loader treats as unique. Then resetting the ExternModule does not free anything. Finding and removing that pin belongs in the module's own sources, which still need a look. This file only gets the test that fixes the behaviour in place.

The test loads the module, calls entry 2 with a dsNames variable so that the shared result gets built, checks that the module is mapped, then resets the handle and checks that it is gone. I check by scanning /proc/self/maps for the module's path, canonicalized because the loader records the resolved path. I don't probe with dlopen and RTLD_NOLOAD, because on success that takes another reference and changes the very refcount being tested. The check is Linux-specific.